Every stored type writes its brace-delimited block (opening tag, indented fields, closing brace) by hand, and the copies have drifted. Some, like Material and GraphicsTypes, ignore archive failures and always report success; the joint-tree writers drop errors entirely. The physical entity writes both its "Physics{" block and its nested dynamic-field block this way. Block writing should be uniform and should report failure reliably, with unchanged output.

Today CPhysicalEntity::Write chains WriteString("Physics{"), EndLine(+1), WriteFields over kStoredFields, EndLine(-1), WriteString("}") and EndLine(0) with &&. The dynamic-velocity field's writer does the same around WriteFieldsWhileWritten and kDynamicFields, using the passed key as its opening text. Those two already stop at the first failure, but the same pattern appears in Material, Sky, Fog, Connection, Waypoint, CollisionData, Sound and GraphicsTypes with small differences. Material and the graphics engine discard results and return true. Sound closes the block no matter what and returns only the field result. I want one helper in core/io/StoredBlock.h that takes the archive, the opening text and a callable for the body, so every block is framed the same way and failures propagate the same way. A callable keeps each caller's choice of WriteFields or WriteFieldsWhileWritten, and keeps the const_cast in Sound, without extra overloads. Callers that first write a leading EndLine(0), such as Sky, Fog and GraphicsTypes, keep it outside the helper.

In this file both writers become calls to that helper. The comment about a line after a failed one meaning nothing to the reader still applies. Separately, WriteJointTree and WriteJointLink have to return bool so the engine's joint field can stop at the first error. Tests should check two things. A successful write must produce output identical to today's for Physics and the nested dynamic block, including indentation. A failing field or archive call must make Write return false. Material is the notable case here, since it currently returns true on failure.